The game log writer can't report that it failed. When a write or flush doesn't get through, the bytes are silently dropped, and the caller has no way to tell that the log on disk is incomplete. When the log file can't be created, the caller doesn't learn which path was tried. The level line covers only Beginner and Advanced, so an Expert game gets logged as Advanced. Move lines still name the side with a bare character. Every write and flush should report whether it succeeded, a failure should stay visible until the next log is opened, and all three levels should be recorded correctly.

Today GameLog's write methods return nothing. WriteText converts the UTF-8 text to Windows-1252, doubles each LF into CR LF, and calls fwrite without checking the count it returns. WriteMove and Flush call fflush and ignore its result. Open takes a bool, beginnerLevel, so the level line can only ever say Débutant or Avancé. MoveLine takes a char for the side. Every non-static public method also takes a mutex_. Nothing in the class's contract seems to need that lock any more, since the header now describes a single-threaded writer. I'll drop the mutex and the include of mutex, but I should still check that no caller writes to the log from another thread.

The core need is error reporting. I'll make WriteText return whether fwrite accepted every byte. I'll put the fflush check in one private FlushFile, which both WriteMove and Flush call, so there is a single place that decides what "flushed" means. A flag, failed_, records the first failure and is cleared only by Open. That makes Failed() sticky until the next log. A caller can then check once, say at the end of a game, without having to capture every return value. I could have thrown or kept an error code per call, but the game is meant to go on without a log, so a boolean per write plus a sticky flag is enough and keeps the callers simple.

The sticky flag exists because of a subtlety. The header, undo, level and layout lines don't flush. Their fwrite can succeed into the stdio buffer and the bytes can still fail to reach the disk later. So those writes report success once the bytes are buffered, and the failure shows up at the next move line's flush. In WriteMove I call FlushFile even when the write itself failed, and return both results combined. That way the flush still runs and failed_ still gets set. When no file is open, every write and flush returns false without touching failed_, which matches "creation failed, writes skipped".

For the level I'll introduce an enum with Beginner, Advanced and Expert, plus an Expert text, and a helper that maps it to the line. The switch has no default, so the compiler warns if a case goes missing. Expert falls out of the switch to a return after it, which avoids a "no return" warning. Open and WriteLevel both use the helper. Open also stores the attempted path in lastPath_ before fopen. That way LastPath can name the file even when it couldn't be created, while Path stays empty in that case. MoveLine switches to the Side type and uses Letter(side) to produce the 'a'/'b' character, so the log format stays the same.

Other code has to follow. Callers that pass a char side or a bool level must be updated, and the session probably needs to map its own level onto the new enum. The tests that went through the session and PersonTurn should now drive the board core's Turn directly and use GameLog on its own, in a temp directory with a clock that steps one second per log.

The tests should pin down three things. First, that Open writes the header and the right level line for each of the three levels, in exact bytes, including the CR CR LF endings. Second, that Flush returns true and Failed stays false on a healthy log. Third, that with no open log every write returns false. If I can arrange a failing stream, it would also be worth checking that Failed stays set until the next Open.